Velmora today can only do its work through a window: even `velmora -s FILE` needs a display and reads and writes settings.ini. That rules out scripts, headless machines and automated checks. Please add a way to run a job, ask the HD box for its software or low-power version or MAC address, or reset the box to factory settings, all without any window. Results go to the terminal, and the exit codes tell success apart from usage errors, unopenable ports, bad files, a silent or refusing box, and interruption. A reset must need explicit confirmation. Also add a way to list the serial ports and whether this user may open them, and document all of it in --help.

Right now main() checks answeredQuery first, which handles --help and --version by printing and returning before any application object exists. Everything else goes straight to QApplication. QApplication needs a platform plugin, so on a machine with no display the program fails before it has parsed a single job option. After that it sets the organization domain and name, the application name and version inline, and the window takes over, with its settings.ini and its stored job.

The new modes (--batch, --query, --factory-reset) have to be noticed before QApplication is built, because it cannot be built without a display. So I add a wantsBatch pass over argv that compares each argument against a small table of the three option names. If any of them is there, main hands off to runBatch, which builds only a QCoreApplication. I could have built the application first and branched on its parsed arguments, but that is the very ordering that breaks headless use. Giving the GUI a platform of offscreen would also work, but it would still pull in the widget stack and the settings file. Both application paths need the same names, so the four setters move into nameApplication, and main and runBatch each call it.

runBatch reuses signalClose, so Ctrl-C or a termination signal reaches batchJob::interrupt, and that maps to exit code 130 in the usage text. The job gets QCoreApplication::arguments() rather than raw argv, so it sees whatever Qt leaves after its own option handling. I start it through a queued invokeMethod so the event loop is already running when the serial work begins. I connect finished to QCoreApplication::exit with a queued connection, though because start is itself queued, a job which finishes synchronously inside start already calls exit after exec has been entered. I still need to check that batchJob parses -p, -t and -f, insists on --yes for a reset, and maps its failures to the documented codes: 0, 2, 3, 4, 5 and 130.

--list-ports goes into answeredQuery next to --help and --version, because it needs no event loop. It prints each line from portList::lines and returns true. When the list is empty it writes "velmora: no serial port found" to stderr and still returns through the path that gives exit code 0. Scripts can therefore tell "no ports" apart only by the empty output or the stderr message, which I think is acceptable for a listing. Because answeredQuery is checked first, `--help --batch` still prints help rather than running anything. --help now prints both the existing usage text and the new batch usage block, and the usage line for --list-ports is added.

Elsewhere, the signals that request firmware and channel-list transfers appear to move from MainWindow into a separate jobRunner, reached through MainWindow::jobs(), which is probably what lets the batch job drive the same work without a window. The test rig now accepts a custom environment. Without one it defaults to offscreen with stderr forwarded, so a batch test can run with no QT_QPA_PLATFORM at all and can read stderr itself. The rig also gains lock and unlock for read-only folders, which is probably for the "not writable" exit code.

Tests should pin down the following. Batch mode exits without a display. Each exit code comes out for its cause. A reset is refused without --yes. A signal during a batch job gives 130. --list-ports prints the ports or the stderr message. Batch runs leave no settings.ini behind.